When the storage medium passes the warning threshold, the English warning comes out as a broken mix. It reads something like "Storage medium reached" followed by the red percentage, then a full-width Chinese comma and two spaces, then "Please delete or move data!". The punctuation between the two halves is always Chinese because it sits outside the translated strings.

The warning should read as one natural sentence in each language, with that language's own punctuation. In English that is "Storage medium used: 90.01%. Please delete or move data!", with the percentage still shown in bold red. The Chinese text should stay as it reads today.

Today `EcgStdSample::checkStorage` builds the warning from two separate `tr()` strings, "存储数据媒介达" and "请删除或者转移数据！". Between them it places a hard-coded `<b><font color='red'>` wrapper around `percent`, followed by the literal "，  ". Translators therefore never see the comma, and they cannot move the percentage inside their sentence. In English the full-width comma remains wherever the translation is. I want a single translatable sentence with a %1 placeholder for the red percentage: "存储数据媒介达 %1，  请删除或者转移数据！". Each language then owns both the placement and the punctuation.

The red HTML fragment is built separately with `.arg(used, 0, 'f', 2)`, so its percentage has no leading space. The older `percent` string does keep a leading space, and I leave it alone because `logAction` still uses it for the log line. The existing `storageGuard` check therefore changes: it should expect "存储数据媒介达 <b><font color='red'>90.01%</font></b>，  请删除或者转移数据！", and the log comparison stays as it is. The English .ts/.qm entry for the new source string probably needs adding, so that it reads "Storage medium used: %1. Please delete or move data!".

A new test loads ecgsample_en.qm from the build's language directory and stubs the storage query to 999 free of 10000. It then runs `checkStorage` and removes the translator. It asserts one box whose text contains the English sentence with the red 90.01%, and whose text has no U+FF0C anywhere.